The logger sources and the HTTP session tests have drifted from the project's formatting conventions. Several lines run well past the column limit, for example the flush interval computation, the write_log_record signature and the rename error return. Some switch cases and if/else branches sit crammed onto one line, and one test file has includes out of order. As a result a formatter pass reports changes and reviews of real edits get noisy. I want these files brought into line with the configured formatter, with no change in behaviour, so that the formatter check comes back clean.

The logger implementation works but isn't laid out the way the formatter wants. log_writer_loop computes its interval on one long line: flush_interval_ms, with 0 replaced by 1. LoggerError::debug puts each case label and its return on a single line. write_log_record declares both parameters on one overlong line. rotate keeps the rename failure check and its return of os_error_text(errno) together on one long line. logger_shutdown has a one-line if/else that either detaches or joins the writer thread, depending on whether shutdown runs on that thread itself. None of these is a bug. The problem is only that running the formatter rewrites them, so every real edit to these files picks up unrelated churn.

I'm going to apply the formatter's output rather than hand-tune these lines. The other option would be to loosen the column limit or the short-statement rules in the configuration. That would just move the inconsistency somewhere else, and other files already follow the current style. Hand-wrapping risks disagreeing with the tool on the next pass. Letting the tool decide keeps things stable. So the long expressions wrap at argument or operator boundaries, and the case labels and if/else bodies each get their own line.

The same pass touches the neighbouring files, and they need a careful look too. In the layer implementation, append_value's quoting branch, level_code's switch and source_log_path get the same treatment, and a stray blank line goes. The echo_line builder chain is split per call. In the header, the source_log_path and queue_line declarations are wrapped. In the HTTP session test, the atomic include moves into the sorted block, and a few long string literals and sends are rewrapped. The literal that gets split has to keep exactly the same concatenated bytes, since the test depends on the exact wire contents.

Nothing here should change behaviour. The existing logger and HTTP session tests should pass without modification, and the formatter check should report no remaining differences. The one thing I'll re-read by hand is the split request literal in BodiesLimitsAndContinue, to confirm the concatenated string is identical. The detach-versus-join branch also deserves a re-read to make sure the else still binds to the right if.